Before an installation starts, the installer does not check the places it is about to use. An installation folder that already exists and that other users may write is accepted as it is. So is a maker's shared data folder that another user created, or that is a link. The installer should refuse both, naming the folder, and stay on the page. Separately, the registration run's command line cuts very long program paths. The path should be quoted whole, whatever its length.

Today RegistrationCommandLine builds its line with QuoteSpaces. Its header says a longer path is cut, so a program installed under a deep folder gets a truncated first token on its registration line. That helper's limit suits its other callers. Here, though, the line has to name the real program, and the run passes the program apart as lpApplicationName anyway. So I quote the path myself when it holds a blank, at any length, and leave QuoteSpaces alone for everything else. The test should cover paths just around and well past the cut: 257, 258, 259, 300 and 1000 characters. Each must come back as the quoted path followed by " /Register /Background", with nothing dropped.

The second need is a decision made before any file is written. The install dialog's OnOK currently goes straight from the last page into the installation. I want one pure function, RefuseInstallPlaces, that takes both folder paths, a PlaceProbe and a predicate saying whether others may write a folder. It returns a PlaceRefusal and sets an out-parameter naming the folder it refuses. Injecting the probe and the predicate keeps the rule testable with a plain map instead of real ACLs. The dialog then wires in ProbePlace, CommonDataFolder and FolderLetsOthersWrite, and shows MSG_FOLDER_OTHERS_MAY_WRITE or MSG_FOREIGN_MAKER_FOLDER. If there is no common data folder, it lets the installation report that itself.

Edge cases shape the rule. A folder that does not exist yet is not asked about, so a first installation passes even if the predicate would say "writable". An existing installation folder left by an earlier installation passes when others may not write it, as does a maker folder with a trusted owner. A maker folder counts as foreign when it is not trusted-owned or is a reparse point, since a link is treated as made by someone else. When both problems hold, the installation folder is reported first. The out-parameter is cleared on entry, so a stale value never leaks into a "None" result. Empty paths skip their check.

The table test should pin each of these rows, with the expected refusal and folder name. It should start from a "stale" folder string to prove the clearing. Nearby, the shared-folder grant flags and a samples-folder placement check probably need adjusting in the same spirit, and their tests need a look.